Every viewer state serialization rewrites each target's retarget mapping into JSON, and every preview-mesh request reserializes the whole mesh, even though neither changes after it is built. That is repeated work on a hot path. The output should stay the same, but the cost per state and per request should drop.

Today FJsonWriter starts with an empty string and grows it as it appends. WriteTarget calls WriteMapping for each target's mapping every time ViewerStateToJson runs. The preview-mesh route builds a fresh string from ViewerPreviewMeshToJson on each request. A mapping is fixed once FindOrMakeMapping finishes it, and a mesh is fixed once FindOrMakePreviewMesh builds it, so the text they produce never changes. The plan is to store that JSON on the struct when it is built. The writer then needs a way to append pre-rendered JSON, which means the usual comma handling from Separate() followed by a verbatim append. I'm adding that rather than parsing the text back through Key and String.

I'll also let the writer take an expected size and reserve that space up front. That lets ViewerStateToJson reserve 32 KB and skip repeated regrowth.

The stored text is the only mapping and mesh JSON the state serializer and the HTTP route will use. That holds only if it is written after every field is final: after Total and Percent for mappings, and after RestBones for meshes. The route can share the mesh's string through an aliasing shared_ptr, so the text stays alive while it is written. A test should check that the state JSON and the preview-mesh body come out byte-identical to before, including commas around the raw value.